Some expected-message literals in the test sources run far past the project's line-length limit, which hurts readability and trips formatting checks. They should be wrapped to fit while every test still expects exactly the same text, byte for byte.

The Japanese main-window test compares ResultBox().toPlainText() against a single QStringLiteral that holds the whole access-denied message plus the "(Code:00000005)" suffix on one very long line. The same problem exists in the English display table for code 5. Neither can be shortened without changing what is asserted, so I will break each into adjacent string literals, which the compiler joins. In the Japanese case I split between the characters 開か and れた. A split between whole characters cannot cut a multibyte sequence, and the joined text stays identical. QStringLiteral probably prefixes its argument with a unicode-literal marker, so adjacent literals inside it should concatenate cleanly, but I will check that the build accepts it.

In the code-page tests I am also rewriting the byte sequences from hex escapes to octal escapes. A hex escape keeps consuming any hex digits that follow it, while an octal escape stops after three digits. That makes the byte strings safer to split or edit later, and the bytes stay the same. The tests themselves need no new assertions: they must pass unchanged, which confirms the expected strings did not drift.